Several game files each declare their own private constant for the colour white. Some alias runner::c_white and others hard-code 16777215. These copies add clutter, and if the literals ever drift from the runner's definition, effects and draws could get the wrong tint. Every use of white should name runner::c_white directly, and each file should stop keeping its own copy. Behaviour must not change: the goal's flash, glow and hint text, and every other white draw, should still come out in the same colour.

In the goal file, kWhite is a file-local constexpr set to runner::c_white. It is used in three places: the sFlash effect passed to scrEffect when the level finishes, the draw_set_colour call in drawGlow before the cross of bands, and the draw_set_colour call in drawHint before the "goal" text. The other files follow the same pattern. Some alias runner::c_white, and at least three (the block debris, the effect object and the magnet push) write 16777215 by hand. Each copy is harmless on its own, but together there are many definitions of one value, and only some of them are tied to the runner.

I will delete each local kWhite and write runner::c_white at every use. I could instead add one shared header constant, but runner::c_white already is that shared name, and another alias would just add a layer. In the literal-based files this also removes the magic number. A few call lines get longer, so those need rewrapping to stay inside the line limit. The replacement is purely textual, and the type stays double at every call site because the old kWhite was a constexpr double.

The one thing to confirm is that runner::c_white equals 16777215 and is usable in every file that had the literal. If that header is not already included there, it has to be added. A rendering check should show the finish flash, the glow bands, the hint text and the menu text all still drawn white. Beyond that, the build compiling cleanly is the main guard.